When a console run's program writes a multi-byte character in two separate pieces, the output pane shows garbage in its place instead of the character. Output should appear intact however the child process happens to chunk its writes.

Right now onReadyRead in ZelConsole takes whatever readAllStandardOutput returns and hands it straight to QString::fromLocal8Bit. Each chunk gets decoded on its own with no memory of the one before it. If a UTF-8 character's lead byte shows up in one read and its continuation byte in the next, each half decodes as an invalid sequence, and the user sees replacement characters. The bytes are all there; we just throw away the context between reads. What I need is a decoder that lives across reads. So I'll keep a QTextDecoder from QTextCodec::codecForLocale() as a std::unique_ptr member and decode each chunk with toUnicode. That holds an incomplete trailing sequence until the rest of its bytes arrive. Buffering raw bytes myself and hunting for character boundaries would mean writing per-encoding logic that the decoder already has.

The decoder gets reset in startRun, so a fragment left dangling by a previous run can't leak into the next one's output. If onReadyRead ever fires with no decoder in place, it falls back to fromLocal8Bit. The header needs a forward declaration of QTextDecoder plus <memory>. For the test I'll run /bin/sh with printf writing \303, sleeping 0.3 seconds, then writing \251 end. Then I'll check the output pane contains the locale-decoded "é end" once runFinished fires. This probably assumes a UTF-8 locale on the test machine.